The check for AVX2 and FMA support is cached lazily on the first call to HasFmaVectors. If a process forks while that first call is still filling the cache, the child can find it half made. The flag should be settled before any work can fork, and it should be correct even when it is read before the processor-feature constructor has run.

Today HasFmaVectors keeps a function-local static that is filled on first call from __builtin_cpu_supports("avx2") and ("fma"). That defers the detection to whichever thread first takes the wide FMA path. Probably that is in the middle of a solve, and a fork at that moment can leave the child with the static's guard half set. The conic solver's pattern cache in kkt.cpp gives this reason for being made at load time, so I follow the same pattern here. I replace the lazy static with a namespace-scope const bool that a lambda fills during static initialisation, and HasFmaVectors just returns it.

The catch is that this initializer may run before the runtime's own constructor that fills the CPU model data. Without a call to __builtin_cpu_init first, __builtin_cpu_supports can report nothing, so I call it explicitly. I also compare each result to zero to get a clean bool. Everything stays inside the existing #if guard. A test should check that the FMA path is still chosen on capable hardware, that is, that HasFmaVectors matches the CPU's features.